When a program using TempFile is killed, its "/tmp/<prefix>-<seconds>-<nn>.tmp" files stay on disk forever, because nothing ever clears them up. Over time /tmp fills with these leftovers. We want a way, given a prefix, to remove only what a dead program left behind. It must not touch a file another running instance still holds, including one that is still being created, and it must not touch anything that only looks similar: differently named entries, directories, FIFOs, symlinks, or other users' files. It should report how many it removed.

Today TempFile::Create makes "/tmp/<prefix>-<seconds>-<nn>.tmp" with the first free attempt number from 00 to 99, mode 0600, opened "w+b". Close leaves the file on disk on purpose. A killed process therefore leaves its file behind, and nothing tells that file apart from one a live process is using. The name gives no liveness signal, and the timestamp alone cannot say whether the owner is gone.

I'll have Create take an exclusive flock on the file it opens and keep it for the life of the stream. Then a cleaner, RemoveStaleTempFiles(prefix), can try a non-blocking flock on each candidate. If it gets the lock, no live TempFile holds that file. The kernel drops the lock when the holder dies, so this is reliable in a way that age or PID-in-name schemes are not. The header comments for Create and the new function should say this.

Matching has to be exact to Create's naming: "<prefix>-", then one or more digits, then "-", exactly two digits, then ".tmp" with nothing after. That means "-1700000000-0.tmp", "-x-00.tmp", "--00.tmp", a trailing "x" after ".tmp", and "<prefix>x-…" are all left alone. Only regular files owned by this user count. I should check with lstat before opening anything, so a FIFO is never opened (that could block), a symlink is never followed, and a directory is skipped. After opening, an fstat compare against the lstat result guards against the entry changing in between.

The hard case is a race with Create. There is a window between O_CREAT and flock where the file exists unlocked. A cleaner that grabs the lock then would unlink a live file. Create probably needs to close that window, for example by building the file under a name the cleaner never matches, locking it, then moving it to its final name. After the cleaner locks a candidate, it should also re-check that the path still names the same inode before it unlinks.

I'll pin this down with two tests. The first creates one live TempFile, two stale regular files, several near-miss names, and a FIFO, directory and symlink named like stale files. It expects a count of 2, only the stale files gone, and everything else still present. The second runs the cleaner in a tight loop on another thread while 2000 TempFiles are created. For each one it checks that fstat of the open stream and stat of its path agree on the inode, and expects zero lost files. The new test file needs fcntl.h, atomic and thread, plus a small lstat-based Exists helper.